When a film is played, mpv may follow references inside the file: playlists, segments, concatenation lists, linked or archived files. It may also open them itself. A film should be read as exactly one file. Nothing else it names should be opened, and a read stuck on such a file should not be able to stall closing.

MovieEngine::Start hands mpv a set of options, such as keepaspect, hr-seek, sub-auto and audio-file-auto. None of them stops mpv or libavformat from opening whatever the container names. mpv follows references itself when access-references is on. Some lavf demuxers, such as concat, open files directly through libavformat protocols without going through mpv. A read blocked there cannot be interrupted when we close. The fix comes in two parts. Setting access-references to no stops mpv from following references. Passing protocol_whitelist=none through demuxer-lavf-o stops libavformat from opening anything on its own. The whitelist costs nothing, because lavf reads the film through mpv's own stream and needs no protocol.

The shuttle decoder is being given the same whitelist, plus its own reader, so both paths agree. A test should check that a plain file still plays. It should also check that a concat list or playlist pointing at other files fails to open them instead of reading them.